After a builder hands its table to `breakdown()` or `unpivot_builder()`, trying to read that builder again raises an error that does not help much. The error cannot tell whether the table came from a branch, where no copy could have been taken first. It also cannot tell whether the breakdown is currently inside `modify_level()` running the user's modifier, when none of its methods can be called. The errors and docs should tell users what to do instead.

Today `run_handover` only records the destination with `in_context.hand_over(Op().destination)` and calls `make()` with no arguments. The former holder knows only the place its table went, and the new object has no channel back to it. So when someone reads the old builder, the message cannot say whether a copy was an option or why the receiving object is unusable right now. I plan to create a small shared `HolderTrail` in `run_handover` and hand it to both sides. The former holder gets it as a const view through `hand_over`, along with `alone.has_value()` as the from-branch flag, since `standing_alone` is probably what marks a branch's table. The maker gets it through the new `MakeObject` signature.

A shared pointer fits better than having the old builder point at the new Python object, because either side can outlive the other without owning it. The breakdown sets `running_modifier` just before the modifier call and keeps it set until `modify_level()` returns, using an RAII guard so that an exception still clears it. The unpivot maker ignores the trail because it runs no user code while borrowed. The wrapper's signature, `kConsumed`, and the docstrings (suggesting a `TableBuilder.union([table])` copy) change with it. Tests should cover reading the old builder from inside a modifier, then after the modifier returns, and the from-branch case versus the standalone case.